Fonts whose bitmap glyphs share one image are extremely slow to open in the character map and the raster preview. A small sbix font in which every glyph is a 'dupe' of a single 1024 × 1024 PNG keeps both views busy for minutes, because that same image is decoded again for every glyph. A shared image should be decoded once per face and the result reused by every glyph that points at it. Which glyphs are listed and how they draw must not change: all of them when the image has ink, none when it is blank.

Today prepare_glyph_drawing tries the outline first. If the outline fails, or gives no finite positive box, or has no line or curve, it takes best_bitmap at kDrawPixelsPerEm, checks the size limits, runs bitmap_coverage, rejects all-zero coverage, and fits the result. is_glyph_drawable fills its memo by calling prepare_glyph_drawing for each glyph, so enumerating glyphs builds a complete drawing and then throws it away. The memo is per glyph. When thousands of glyphs resolve to the same sbix record through 'dupe', or to the same EBDT or CBDT bytes, the PNG is decoded and fitted thousands of times. That is where the minutes go.

The fix is to remember results per image rather than per glyph. FaceBitmaps owns the tables, so the cache can live in its State. The key is the data pointer and length into the font, plus kind, width, height, bits per pixel and packed. The same bytes read the same way always give the same coverage, so this key is sound for as long as the face lives. I'll expose two methods. drawing returns the fitted BitmapDrawing. drawable returns only whether the image draws, and answers from the map when it can.

I could cache every drawing, but a font with thousands of distinct large images would then hold thousands of coverage buffers. So whether an image draws is kept for every image, while the drawing itself is kept only for the first 64 drawable ones, which covers one page of the preview. When an image is known to draw but its drawing was not kept, a later call to drawing decodes it again. That costs time but stays correct. A blank image is remembered as not drawable, with no drawing to store.

The per-bitmap steps move out into a public bitmap_drawing, so that FaceBitmaps can call it and tests can compare against it. The outline check becomes a helper, outline_drawing. prepare_glyph_drawing keeps its order: glyph 0 gives nothing, then the outline, then bitmaps.drawing on the best bitmap. The memo in is_glyph_drawable switches to a glyph_drawable helper. That helper still builds the outline path, but for the bitmap it asks bitmaps.drawable, so a known image costs only a map lookup. Its result has to equal prepare_glyph_drawing(...).has_value(), and it does, because both go through the same outline check and then read the same cached answer.

drawing and drawable are const but change the map, so the map has to sit behind state_, the unique_ptr. This also means a FaceBitmaps is not safe to use from two threads at once; the callers probably need a look to confirm they don't share one. The new header methods need documenting, along with the 64 cap.

Tests should pin down two things. First, an sbix font of 3000 glyphs, all dupes of one opaque 1024 × 1024 PNG, lists 2999 drawable glyphs and rasterizes a page correctly. With a blank PNG in its place, the same font lists nothing and gives no raster preview page. Second, more than 64 distinct mask images, asked about over two rounds, give drawable and drawing results that match bitmap_drawing every time. That checks the kept drawings and the re-decoded ones agree.